Right now the bot answers every delivered message with an insult. If another bot, or a person, keeps messaging it without pause, the bot answers every message, and the two can ping-pong forever. The bot should stop insulting a sender who messages it too fast for a while. It should say so once on standard output and still obey code-word commands from that sender. By default, nothing should change.

Today ReplyHandler::offend looks up the sender and skips the bot's own messages, matched by nickname or user id. Every other message gets an insult drawn and sent. Nothing records how often a given user id has triggered a reply, so two bots answering each other loop endlessly. I want a separate LoopBreaker that the handler owns by value. It gets asked per srcuserid and gives one of three verdicts: answer, start ignoring, or keep ignoring. On start_ignoring the handler prints one line with the nickname and the limit; on ignore it returns silently. Keeping the counting out of the handler lets the breaker take an injectable clock and be tested on its own.

The breaker comes in as a new last constructor parameter that defaults to LoopBreaker(), which never limits. Existing callers and tests keep working, and the header has to include loop_breaker.hpp. Bot::session passes one built from options_.max_replies. The check has to sit after the own-message tests and before the insult, and the code-word handling earlier in offend must stay unaffected. A test should pin down four things: two messages within ten seconds are allowed, the third starts quiet time with exactly one printed line, a later code-word message is still obeyed, and another sender is unaffected throughout. The benchmark should also cover a breaker that is counting senders but never trips.